The text grid asks its window to redo the layout on every text refresh whenever the window is not exactly the grid's minimum size, such as after the user enlarges it. It should ask for a new layout only when the text needs a different size; otherwise it should just repaint.

Right now takePendingText swaps in the pending text, splits it into rows_, and finds the longest row. It calls updateGeometry when that length differs from longestRow_, or when minimumSizeHint() differs from size(). The second test is the problem. A widget whose size the user or layout has changed from its hint will fail that test on every update. So a fixed stream of same-shaped readings keeps triggering relayout requests, which probably causes jitter or the window snapping back. Also, at that point the hint mixes the new rows_ with the old longestRow_.

I will save minimumSizeHint() before touching rows_ or longestRow_. Then I compute longestRow_ directly and compare the new hint with the saved one. This catches changes in row count as well as row width, and it ignores the widget's actual size. update() stays unconditional. A test should check two things. Identical-shape text in an enlarged grid should post no layout request. A longer row or an extra row should post one.